When a hosted control emits one of its events from a worker thread, the host's handlers currently run on that worker thread rather than on the window's thread. We want events delivered on the window's thread, with the emitting thread waiting until delivery is done. During shutdown, though, a module that stops its threads in Terminate or in its destructor must not deadlock against an emit that is waiting for the window.

Right now the relay turns every signal of the control's own class into an ObjectEvent and delivers it on whatever thread emitted it. A module that emits from its own thread therefore runs the host's handlers, and any boxes they open, off the window's thread. I'll have the relay check the current thread. On the extender's thread it delivers at once. From any other thread it posts the event to its own thread and blocks on a small shared waiting record until delivery has finished, so from the module's side every emit is still synchronous.

Blocking brings in a deadlock. During termination the window's thread may itself be waiting for the module's thread. So the header needs a public way to release: set a released flag, wake all waiters, and drop later cross-thread emits. TerminatePlugins calls this on every held extender before it terminates the modules, and the relay also releases when it is destroyed. The relay pointer is a child of the extender, so Qt owns it. Tests should check three things: a worker-thread emit reaches the handler on the main thread and returns only afterwards; release unblocks a pending emit; and emits made after release are not delivered.